The player has to take interface calls from several threads at once, including the callback thread, but the decoding thread still works from the live stream description, the live frame index and the live gapless trim. A Seek, an index build or a reopen on another thread can change or reallocate these while a run is decoding, most dangerously during reverse playback, which indexes into the frame table directly. Each run should decode from a stable view of the stream it was started with. Concurrent calls must neither disturb it nor change how a run starts, stops or reports.

Right now `_ThreadFunc` and its helpers read `format_`, `frame_index_` and `trim_` directly. Examples are `StartReverseBlock`, `FrameFirstSample`, `EmitFrame` and `RecordBytePosition`. The next run's start position is guarded, by `run_end_lock_`, and the device list by `devices_lock_`. Everything else the run reads from the stream relies on no other caller being active while a run decodes. That held when the interface was effectively single-threaded, but callers can now arrive on several threads at once.

The reverse path is the sharp one. It keeps pointers and positions taken from `frame_index_`, and it takes the index size once to compute `block_end`. If a concurrent Seek builds or rebuilds the index while the run holds those values, the vector can be reallocated or replaced under it. Fields of `format_` such as `data_start`, `data_size`, `sample_rate` and `frames_per_buffer` can shift the same way. The gapless trim lives beside the format but is not part of it, so it could also go out of step with the data being decoded.

I want the run to decode from its own copy. The decoding code will read a `run_format_` snapshot, and the frame index will come through `RunIndex()`. That accessor returns the run's shared index, or a static empty vector when the run has none. The trim moves into `StreamFormat` so the snapshot carries it along. Seek's `EnsureFrameIndex` builds a fresh vector behind a `shared_ptr` instead of mutating one in place, so the old vector stays alive for as long as a run references it. I still need to check that the launcher fills `run_format_` and `run_index_` under the lock before the thread starts. Wrapping every decode-loop read in a lock would hold it across callbacks and slow the hot path. Copying the index per run would cost memory on long files.

The run-start and device-list locking is consolidated into one `lock_` using `platform::MutexLock`. `ClearRunFields` still rewinds the shared `format_` for the next run unless `seek_after_run_` is set, and the device-name lookup in `OpenRunOutput` goes under the same lock. Run bookkeeping moves to the run controller. The separate `run.done = true` and `stop_reason_.Publish()` steps become `EndOfRun(run)`, and start signalling goes through `runs_.SignalStart`. The start must still be signalled before `MP3_EVENT_STOP` is sent, because a STOP handler may launch the next run. `Notify` and `ResetRunSeekMark` leave this file. The wave-buffer message goes out through `dispatcher_.Send`, and `buffer_done_event_` becomes a plain member instead of a pointer.

Some edge cases need care. Reverse mode with an empty or absent index must still fail the start with "_ThreadFunc->pFramePtr is 0 !" and report a decoding error, and `RunIndex()` returning the empty static keeps that check valid. `FrameFirstSample` on an empty index yields zero, which matches the old behaviour on an empty vector. `NextReverseBlock` should stop once the run's index is empty. A Seek arriving while a run is winding down must not be undone by the run's rewind. That is why the rewind checks `seek_after_run_` under the same lock the Seek takes.

Tests should cover the following:
- Reverse playback, with another thread repeatedly seeking so the index gets built or replaced, decodes without faults and with sensible positions.
- A forward run keeps its sample rate, buffer sizing and gapless trim while other threads call interface functions.
- A STOP handler that immediately calls Play starts a new run correctly.
- A Seek issued during the end of a run survives the run's rewind.
- An output-open failure still names the device while devices are being listed concurrently.